Every request to the WAF status or summary endpoints, and every snapshot scrape, runs its own WAF collection: file reads plus `nginx -T`. Concurrent requests repeat this costly work. Requests that arrive while a WAF read is already running should share its result, and a mode switch must not serve stale data.

Today wafStatus and wafSummary each build a fresh collector with waf::New(app.Config.WAF, app.Config.Logs.WAFAuditLogAnalytics.Format) and call Collect(r.ctx). The snapshot's WAF lane does the same, so under a burst of dashboard polling several identical runs of `nginx -T` overlap. I want one run in flight whose result every concurrent caller shares. Both handlers and the snapshot table will go through wafStatusShared(config, ctx). It returns a pointer to the result: the status endpoint dereferences it, and the summary endpoint calls Summary() on it. I keep the shared machinery in the snapshot layer rather than in the handlers, so scrapes and direct requests join the same run.

The audit summary gets the same treatment. A shared run can outlive the request that started it, so Shared becomes enable_shared_from_this and the snapshot holds it by make_shared. The GeoCache is handed over as an aliasing shared_ptr. wafMode has to call forgetSharedRuns after it applies a mode, because a read that began before the switch may report the old mode. Tests should check that concurrent callers get one result from a single run, that a read started after a mode change starts afresh, and that both endpoints keep their JSON shapes.